When the output file is 16-bit PCM and the processed samples carry fractions, the written values are not reliably the nearest 16-bit integers; some land one step below. A plain pass-through already survives unchanged, but any gain or real processing can shift samples by one step. That adds a small bias and needless error to every 16-bit render. 16-bit output should hold, for every sample, the 16-bit value nearest to what the plugin produced, with out-of-range values saturated. This needs a test that covers every input value.

Today the run loop clamps the plugin's float output to the -1 to 1 range and hands the floats on to be written. For a 16-bit file, the float-to-integer step is probably left to the sound file library. The existing test, SixteenBitSamplesSurviveUnchanged, only feeds exact multiples of 1/32768 through the thru plugin. So it cannot tell nearest rounding apart from truncation or a slightly different scale. Once a gain leaves fractions, some outputs come out one below the nearest value.

I want the conversion under our control whenever the output subformat is PCM_16. The run loop needs to know this, so the BlockLoop gets a flag set from the format's subtype mask. The conversion then scales by 32768, the same factor used on read, and rounds to nearest. Values at or beyond full scale saturate to 32767 or -32768, and NaN becomes 0. An SSE2 path does the same through the rounding mode and saturating packs. Its result has to match the scalar tail that uses lrintf exactly, ties included, since both round half to even.

The new file-level test should write all short values to a 16-bit WAV and run them through thru with gain:0.7. It then reads the result back as shorts. For each sample, the expected value mirrors the plugin's float arithmetic and then takes lrint of that float times 32768. Any value that lands one off fails at the exact input, and the test needs cmath for lrint. Unit tests on the converter itself should pin down ties, the limits, infinities, NaN and the boundary between the vector path and the scalar tail.